When the sight-circle overlay is on and the circle interval is very large, every ring is still handed to GDI. That includes rings that miss the picture entirely and rings that enclose all of it, and GDI spends time tracing huge curves that leave nothing on the frame. Rings that can't show on the picture should be skipped, while rings that cross the picture keep drawing as before.

At present DrawSightOverlays loops j from 1 to CircleNum, computes rx and ry from the pitch, and calls Ellipse unconditionally. For a huge Interval the radii are enormous, so each call rasterises a giant curve that contributes nothing. I'll put a visibility check in front of each Ellipse call. A ring is skipped when either radius is not positive, when its bounding box lies wholly outside the width by height area, or when all four picture corners fall inside it. For that last test I use the normalised ellipse equation with a 0.98 margin rather than exactly 1. That way a ring that passes just through a corner, and might still touch a pixel after rounding, is kept. Clipping the rectangle myself isn't an option, because Ellipse has no partial form. Skipping only on the bounding box would miss the enclosing case, and that is the expensive one.

The test should pin down both sides. On a 100×100 frame with the target at (50,50) and Interval 30 in pixel units, the radius-30 ring must be red at (50,20). The radius-60 ring crosses the edges, so there should be more than 100 red pixels. With Interval 100000, no red pixel should remain.